The error-reporting helpers and the program-file helpers they rely on are named in PascalCase (for example CurrentErrorInfo, ErrorSection, WriteErrorLogEntry, ProgramFile). This clashes with the project's lower-camel-case helpers such as ini::sectionExists and ui::msgBox. It makes call sites harder to read and to search, and leaves no clear rule for new code. These free functions should follow the same lower-camel-case convention, and their behaviour, messages and log format must stay exactly as they are.

In this file, CurrentErrorInfo builds an ErrorInfo from the app. ErrorSection picks the "Errormsg.txt" section for an error: "DAO" for database sources or engine numbers between err::kGeneral and err::kLastEngineNumber, "Program" for the app's own title or an empty source, otherwise the source's own section if the file has one. WriteErrorLogEntry writes an entry to Error.log. ErrorSection and ErrorMsgRead both find the message file through ProgramFile. Nothing is broken; the problem is only that these names do not match the project's lower-camel-case helpers. I rename CurrentErrorInfo, ErrorSection and WriteErrorLogEntry, and update the calls to ProgramFile, whose rename belongs to the same sweep. ErrorMsgRead keeps its current name in this step, and its body changes only where it calls the file helper.

I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for every helper and undo the point of the change. A straight rename is cleaner, because the compiler will flag any caller I miss. The declarations in the header have to change together with the definitions. So do the callers: the error-report dialog, dlgError (together with MailLink, MailByMode and WritableProgramFile), the help and update menu handlers (FileOpenShow), and the tests (RunCommand, UseTestSettings). Class members such as dlgError::WriteErrorLog are not free functions, so I leave them alone.

No logic, string or comparison changes, so the only risk is a missed reference, and the build catches that. The existing tests already pin down the behaviour that matters: DAO versus Program section selection, the Polish message text, and "(2)" suffixed log keys when two errors fall in the same minute. I just switch them to the new names and expect them to pass unchanged.